The installer's final step shows the import status message and advances the progress bar, but print forms, filters and opisy are never imported into the host. After an installation they have to be brought in by hand. The run should import them itself before it reports completion.

Near the end of Beh the installer records the installation result with ZapisVysledekInstalace(true) and sets the label to the HlImport message. It adds one step to the progress bar and then moves straight to the "hotovo" caption. In that spot there is only a comment promising the auto-import of print forms, filters and opisy. The user sees an import step, but nothing is imported. The other installer steps, external attributes and overviews with actions, now do real registration through their own helpers, so this placeholder is the last one left.

I will include plgAutoImp.h and call AutoImport(this, FTarvos) where the comment is now. Passing the form probably lets the routine report through the window's labels and progress. Beh sets the "hotovo" caption and returns true right after the call, so I still need to check how AutoImport reports a failure: by throwing, or by a result that is currently ignored. A test should pin down that after a successful run the forms, filters and opisy appear in the host. It should also show that the "hotovo" caption is set only after the import has finished.